Inserting a Currency amount one step past either end of the range (922337203685477.5808 or -922337203685477.5809) should fail the way the file reports an overflow, with error -3061, and write no row. It should not fail as a duplicate key or go through.

Today the error mapping treats every SQLSTATE starting with "23" as errDuplicateKey. The currency domain's check constraint on the server probably raises 23514 when an amount falls outside the range, so an out-of-range Unit_Price comes back as a duplicate-key error instead of the overflow Access gives. I single out 23514 before the general "23" branch and map it to errExecution. The test pins that to -3061. I don't widen the branch, because unique-key and other constraint violations must still report as duplicate keys.

There is a second part. The column catalog query reports a.atttypid, which for a domain column is the domain's oid, while results report the base type. I make kColumnsQuery join pg_type and, for typtype 'd', return typbasetype and typtypmod. Then the column type matches what results report, and the value is probably bound as numeric rather than refused earlier on the client. The test tries both out-of-range amounts, each on a fresh AccessADOClass. It expects -3061 from Execute and afterwards counts zero rows with Classify_No '002', so nothing was written.